Listing a directory with a great many entries is slow and heavy on memory. Today every entry is built up as a JSON object, collected into an array, and only then turned into the reply's text, so a large folder pays for that whole document tree before anything is sent. The listing should go straight to the reply's JSON text, with the same shape as now: an array of objects with name, isDirectory, isFile and isSymlink. Entries should be escaped exactly as they are now, so callers see no difference except that big folders list faster and use less memory.

Right now `list_dir` opens the held directory with `openat` and `fdopendir`, then reads entries one at a time. It skips ".", ".." and any name that fails `base::is_valid_utf8`, stats the entry to get the directory, file and symlink flags, builds an `ordered_json` object for it, and pushes that object onto an `ordered_json` array. The whole array is returned, and the reply is probably serialized later. For a folder with very many entries, that means one heap-allocated node per field per entry, plus a second pass to turn the tree into text. The tree is never used except to be written out, so it is pure overhead.

My plan is to have `list_dir` return `std::expected<std::string, std::string>` holding the finished JSON text, and to append each entry to one growing string as it is read. The keys and booleans are fixed literals, so they can be appended directly. Only the name needs escaping. I don't want to call the JSON library's dump on each name, since that brings back a temporary per entry. Instead I'll write a small local helper that escapes a string the way the JSON writer does: quote and backslash get a backslash in front, \b \f \n \r \t get their short forms, other control bytes below 0x20 become \u00 with two lowercase hex digits, and every other byte is copied as is. Names have already passed the UTF-8 check, so copying bytes 0x20 and above unchanged is correct. To keep it quick, the helper copies runs of plain bytes in one append instead of one byte at a time. The commas go in by checking whether the string holds more than the opening bracket. The error paths stay as they are, and `closedir` still runs before the closing bracket is added.

The declaration in the header changes to the string return type, with a note on the shape. The caller that puts the listing into the reply also has to change so that it splices this text in raw instead of serializing a JSON value. I still need to look at that caller to see how it builds the reply.

Tests should pin down that an empty directory gives "[]", and that names with quotes, backslashes, tabs, newlines and other control bytes come out the same as the JSON writer's output. They should also cover non-ASCII UTF-8 names kept as they are, and the three flags for a folder, a file and a symlink. A large directory would check that the output is still one whole, valid array.